When Compute refuses an input that lies outside the model's domain, the dialog's message names it by a different spelling than the form's own labels use. The refusals for field texts already use the form's labels. Refusals from the domain check should name inputs the same way, so users recognise the field.

Today OnCompute first runs CheckFieldTexts, then ValidateDesignInputs on record_, and shows any refusal in an AfxMessageBox. That refusal is worded by ValidateDesignInputs, so it probably names the input in the calc layer's own terms rather than by the label beside the edit. The texts' refusals, by contrast, use the form's labels. The options layer already holds the form's labels, since InputFormLabel is looked up through FindDesignInput elsewhere. So I will call a form-facing check, FormInputsProblem from option_rules, in place of ValidateDesignInputs, and include that header in the dialog. I won't relabel inside the dialog, because then the labels would exist in two copies.

The header comment that describes the data flow mentions ValidateDesignInputs, so it needs updating to say the inputs are named by the form's labels. A test should check that a domain refusal (for example, a zero RPM) names the input exactly as the form's label spells it. It should also confirm that nothing in the record or the Show state changes after the refusal.